When a save is killed after it has created its temporary file but before the rename, a hidden file named like ".EVENTS.DAT.tmp-abc123" stays in the folder for good. Each killed save adds another, so the program folder fills with junk that users don't understand and never clean up. A later successful save of the same file should remove these leftovers. It must never touch a temporary file that another process is still writing, a file that has only just been created, a directory or symlink that happens to match the name, or the temporaries of other files.

Today writeFileAtomic creates a sibling temporary file with mkstemp from the template "dir/.NAME.tmp-XXXXXX". It writes the bytes, runs fsync and close, then renames the temporary over the target and fsyncs the directory. The error paths unlink the temporary. A process killed between mkstemp and rename gets no cleanup at all, and nothing else ever looks for these files. The crash-safety test already accepts such leftovers and its restore helper removes them. That is why the problem has stayed hidden.

The hard part is deciding which temporaries are truly abandoned. Matching on the name is not enough, because another process may be saving the same file at that moment. Using the PID as a marker would mean changing the name format and handling PID reuse. Instead I'll have each writer take flock(LOCK_EX) on its temporary right after creating it. I'll switch to mkostemp with O_CLOEXEC so a child process can't inherit the descriptor and keep the lock alive. The descriptor then has to stay open until the rename is finished, so close moves out of the fsync check: fsync fails, then close and unlink; rename fails, then close and unlink; success, then close. Locking alone leaves a race, because a file can be seen after mkstemp but before flock. So I'll also require an age, kLeftoverAgeSeconds, which I'll set to 2 and declare in the header next to the sweep function.

The sweep runs only after a successful rename. It lists ".NAME.tmp-??????" entries, including hidden and system files. For each one it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO doesn't block. It uses fstat to require a regular file older than the threshold, then tries a non-blocking flock. It unlinks only if it gets the lock. Failures are ignored, because the sweep must never turn a good save into a reported error. Temporaries of other file names are left alone because the pattern includes fileName.

The unit test should build a directory containing an old unlocked leftover, a fresh one, an old one locked by an open descriptor, another file's old temporary, a directory and a symlink that both match the pattern, and an unrelated real file. After one save, only the old unlocked leftover should be gone, and the symlink's target should still hold its content. In the crash test, restore should keep the temporaries. The test then backdates them and runs the same save once more, and asserts that no temporary remains. In the unrelated month-pages test, I'll copy the structured binding into a local before use, probably so that a lambda can capture it.